The tests never check that a dialog lets go of its database connection when the user disconnects or closes it. A leaked or lingering connection would go unnoticed. They should verify that disconnecting, and closing the dialog after connecting, both release the connection.

The tracing login component passes every Loginn call through to the real one. It records logins and the statements each connection receives, but nothing about the life of the KvorraLib::Database object behind an accepted connection. The disconnect test only looks at labels, status colour, connected state, and statement and login counts. So if the dialog kept the connection open after cmdConnect toggles it off, or after the dialog closes, no test would fail.

I want the trace to hold a QPointer to each accepted login's database, appended right where connection->db() is already taken. A QPointer goes null when the object is destroyed, so "released" can be checked without hooking into the dialog's internals or adding any teardown signal. In the existing disconnect test I assert that the last database is non-null before the click and null after it. A new test creates a client, connects, checks that exactly one database was recorded and is live, closes the dialog, and asserts that close() succeeds and the pointer is null. This pins down that releasing means actual destruction of the object, not just a status label change.